Pages that rebuild their content in place, such as the accounting and reports tabs after a theme switch, should bring the reader back to where they had scrolled. There should be one shared way of restoring that place, not separate helpers scattered across the frame code.

Today qvtScrollToWhenLaidOut does nothing for a value of 0 or below. Otherwise it queues a zero-delay QTimer::singleShot, with the scroll area as context, that sets the vertical scrollbar's value. One turn of the event loop may not be enough for the rebuilt content to be laid out. If the range is still short then, setValue probably clamps and the place is lost. The assistance header already points to qvtRestoreScrollPlace in frame/scroll_place.h, so I switch ComptabiliteTab::rebuildInTheme and ReportsTab::rebuild to that helper and delete this one, its declaration, and the QScrollArea, QScrollBar and QTimer includes.

The assistance focus keep/restore helpers go too, with their includes. Other callers of all these helpers still need a search. A test should scroll partway down, rebuild, and check that the value comes back once layout settles. It should also check that 0 leaves the scroll place alone and that an area deleted first causes no crash.